When a parameterised skin-files case fails, the test output names the case only by an unreadable dump of its bytes, so it is hard to tell which case broke. Also, the table of "is this file a skin?" cases holds checks whose outcome probably depends on the file system rather than on the program. Failures should name their case, and only meaningful cases should remain.

SkinFilesTest runs over FilesCase values. Each has a name, but googletest does not know how to print the struct. So a failing instance is reported as raw bytes instead of something like "an empty file". The fix I want is a PrintTo overload for FilesCase in the same namespace, which writes c.name to the stream. googletest finds it by argument-dependent lookup. I prefer this to a custom name generator because it leaves the instance names as they are and only fixes how the value is shown.

In OnlyAnOrdinaryFileAtExactlyThatPathIsASkin, the skin path is probably x/o.cjs. The "another case" entry writes x/O.CJS and expects no skin. On a case-insensitive file system that file is the skin, so the expectation is really about the platform. The "beside the folder" entry, o.cjs at the top level, probably adds little that the other wrong-path cases do not already cover. I drop both. The remaining cases still pin down the main rules: a directory or a link to a directory at that path is not a skin, and an empty file or a link to a skin is one.